The main window's UI update handling reaches further than its menu items. Every update-UI request is answered with the command-enabled state for its id, including those sent by windows such as the menu bar itself and the client area, and by submenu popups that have no command of their own ("&Emulate resolution", "Choose &font", "Pushbutton ali&gnment"). These can end up disabled. Only real menu commands should be enabled, disabled or checked, and everything else should keep its own state. Separately, the main window should open at the top-left corner of the primary display's work area.

Right now OnUpdateMenu calls event.Enable(CommandEnabled(event.GetId(), ...)) for every wxUpdateUIEvent it receives. Only afterwards does it look up a menu-bar item, and it uses that item just to decide whether to call Check. But update-UI events also come from windows. A recursive UpdateWindowUI asks the menu bar and the client area too, and each asks under its own id. CommandEnabled probably returns false for ids it doesn't recognise, so those windows get disabled. Submenu entries without a command id of their own go through the same path and end up greyed out.

My fix is to handle the event only when it comes from a wxMenu, which I check with a wxDynamicCast on the event object, and when the id resolves to an item through bar->FindItem. Anything else is skipped, so its default state stays. Submenu items are also skipped, with four exceptions: kIdSaveDirectiveMenu, kIdSaveAsMenu, kIdInsertAboveMenu and kIdInsertBelowMenu. Those popups carry real command ids, and CommandEnabled should keep deciding for them. I could instead teach CommandEnabled to say "enabled" for unknown ids. That would still let any colliding window id be answered as a command, though, and it says nothing about where the event came from. Filtering on the source is more direct. Since the lookup now happens up front, Check reuses the item that was already found.

The test should run UpdateWindowUI with wxUPDATE_UI_RECURSE and bar->UpdateMenus. It should then assert three things: the bar is enabled, the client area is enabled, and the three id-less popups are still enabled when found by label. The existing per-item enable checks should keep passing. While I'm in the constructor, I'm also passing WorkAreaOrigin() as the frame position, which is the top-left of the wxDisplay(0u) client area, with wxDefaultSize.